The scan-lateness benchmark is meant to show how late the scan runs while batches are being stored, with the application driven the way the program drives it. Today it drives the application through its own loop and works out lateness from the gaps between scan starts. That is not the plant's real deadline behaviour: a late scan followed by a short gap hides the slip. I want the benchmark to run the application the way the program does and to report the per-scan lateness and missed deadlines that the plant's own scheduling records. The reported counters should keep their current names.

Right now the benchmark builds a HeadlessLoop over the application. Inside beforeScan it stamps steady_clock at each scan start and stores the gap since the previous one. Afterwards it subtracts kScanPeriodMs from each gap, clamps at zero, sorts, and picks p50, p99 and max by index. It counts a missed tick whenever a gap reaches two periods. The scans counter is the number of gaps plus one. The header comment promises the application "as the program runs it", but the program runs the plant through a different runner, so the benchmark times a loop the product does not use.

The gap-based measure is also the wrong quantity. If the scheduler aims at fixed deadlines, one scan that slips by 20 ms makes its gap 50 ms. The next scan then catches up, so the following gap is short, and the two cancel. A run that drifts steadily late can show small gaps throughout. Lateness should be measured against the deadline each scan was due at, and a missed deadline should be whatever the scheduler itself decides it skipped, not a 2× interval rule applied after the fact. The plant runner already keeps a LatenessLog per tick, so I should read that rather than rebuild a weaker copy in the benchmark.

So I'll construct a PlantRunner with Options carrying runForS set to the configured seconds and a pointer to the stop flag. The flag now has to be declared before the runner, not just before run(), because the runner holds the pointer. The beforeScan and afterLink hooks stay as they are. beforeScan keeps the simulated operator, and the local scans counter keeps handing an extra batch to the writer every 100 scans. I drop the timing code from the hook and read lateness(0), the scan tick. Its count, percentile(50), percentile(99), maximum and missed fill the same counter names, so the shell wrapper's comparison between normal and slowed fsync keeps working. The algorithm, vector and Steady pieces go away. kScanPeriodMs is probably no longer used in this file, which I should check.

There are edge cases to check in the runner's log. Percentiles and maximum on an empty log should return 0 rather than fault; the old code guarded that explicitly. I also need to confirm that index 0 really is the scan tick and not some other scheduled task. I need to check whether missed() returns a type the counters accept directly. And scans will now equal the number of logged scans rather than gaps plus one, a small shift in meaning worth keeping in mind when comparing with earlier numbers.

A test of the runner, separate from this benchmark, should pin down the log itself. A scan delayed past its deadline must be recorded with that lateness. A fully skipped deadline must increment missed. An on-time run must report zero lateness and a count matching the number of scans run over runForS.